The circle and polygon physics-shape items each carry their own copy of the same editor behaviour: the free and glued fill colours, guarded position and rotation setters, turning by arrow keys, drag-and-drop handling and mouse forwarding. The copies have already drifted; for example, they turn a shape on the space's shared static body differently. I want that behaviour to live in one place, with both items acting exactly as they do now. Separately, creating or loading a polygon with many vertices is slow, because every vertex added does work across the whole polygon. It should scale to large polygons.

Right now the polygon item inherits from ShapeItem, AbstractPolyItem and DragDropGraphicsItem. It owns a raw ShapeDragDropBehavior pointer that it deletes in its destructor. It also defines its own kFreeColor and kGluedColor constants, the finite-checking setPosition and setItemRotation, a private turnBy, and the three mouse handlers that forward to the behaviour. On top of that it has dragEntering, dragLeaving, dropped, an itemChange that calls followHost and childGeometryChanging, and a placeholder key(). The circle item repeats almost all of this around QGraphicsEllipseItem. The only real differences are the graphics base class and what should happen when the shape sits on the space's static body. The circle simply leaves the body's angle alone. The polygon also leaves the body alone, but it must call adjustShape so that the vertices themselves turn.

I'm pulling all of that into a template base, ShapeGraphicsItem<Base>, which both items derive from alongside ShapeItem. That fits better than a plain helper object, which is the pattern the code already half-uses with mBehavior. The helper still needs each class to override the same virtuals and forward them, and that forwarding is exactly what keeps getting duplicated. The template can override mousePressEvent, itemChange and the drag hooks on whichever graphics base it wraps, and it can own the behaviour without a manual delete, so both destructors become default. The colours become shapeColor(glued). To handle the one behavioural fork, turnBy returns true when the shape is on the static body. The polygon's keyPressEvent then calls adjustShape in that case, and the circle probably ignores the result.

A few things need care. The polygon's old itemChange called followHost and childGeometryChanging. The shared itemChange has to keep doing that when Base is AbstractPolyItem, so I need to check what the template does for a non-poly base. key() disappears from the polygon, so I have to confirm the base still supplies a key. Mouse move must keep its order: let the graphics base move the item, then adjustShape, then freezeShape, then handle the drag. Both .cpp files also drop the chipmunk_unsafe include. I need to confirm nothing left in them still uses it.

On speed, building a polygon calls addPoint once per vertex. Each call runs calcRect and colorNodes over every node, so construction is quadratic. The saved-file read path in AbstractPolyItem does the same. I'm adding addPoints, which appends all the handles and then runs calcRect and colorNodes once. The polygon constructor and read() both collect their points into a list first. colorNodes also builds the two brushes once rather than one per node.

The vertex handle adds a second hidden cost. Its itemChange runs owner->nodes.contains(this) on every position change, including the setPos inside createHandle. I'm giving the handle a placed flag that createHandle sets after positioning it, and I'm moving the contains check to the end of the condition. That way the linear scan happens only for a placed handle that the user is not dragging. Moves during placement skip it entirely, and the owner's updatePosition behaviour does not change.

Tests should pin down several things. The polygon's handle positions after construction and after reading a saved polygon should match the input in order. Only the last handle should be red. Free and glued fill colours should match the previous values on both items. Turning a shape on the static body must leave that body's angle untouched, and for the polygon it must update the Chipmunk vertices. Turning on a dynamic body must set the body angle. Non-finite position or rotation must be ignored. Dragging a shape onto another should still route through the drop handling. A polygon with many vertices should construct quickly.